The print window keeps the settings for the next print job in hidden text boxes: sheet count, X and Y offsets, second-row offset, address font and postal-code font. Both the print job and the settings windows read and write those boxes by name. The boxes never appear on screen, so their only real use is as named storage. That makes the code hard to follow, and tests have to dig out hidden widgets to check values. The settings should live as plain state on the print window, readable directly by tests and other code, and everything that prints or previews should behave exactly as before.

Today PrintWindow builds six hidden QLineEdits in buildCommands: Text1, Text4, Text5, Text6, Text8 and Text9. A `text(name)` helper looks them up. Writes come from several places. formLoad puts MinchoFontName into Text6 and Text8. setAddressFont, setPostalFont, setOffsets and reloadOffsets write the rest, and Page() writes the sheet count into Text1. Reads come from Rezip (postal font for the zip boxes), Reget (address font for the recipient labels) and PriSet, which copies all six into the LayoutInput. The widgets carry no UI meaning; they are a channel whose keys are strings.

I'll replace them with a plain struct of six QStrings held as `m_settings`, plus a const `settings()` accessor for tests. Then I drop the `text()` helper, the QLineEdit includes and the forward declaration, and I stop creating the hidden boxes. I want one struct rather than six loose members because the values travel together into the print job and the settings windows set them as a group. The accessor also gives tests one obvious place to look. PriSet's missing-font loop currently pairs each target with a box name. It will pair each target with the chosen string instead, and the printableFont fallback and the tell-once message stay as they are. Callers still pass strings, so the setters keep their signatures, including the isFormLoaded guards in setAddressFont and setOffsets. setPostalFont has no guard and stays that way.

One edge case needs a look. The QLineEdits started empty, and the struct members do too, so values read before formLoad or reloadOffsets don't change. Still, I should check that nothing else addresses Text1–Text9 by name, such as another window calling `control<QLineEdit>`. The tests that read those boxes switch to `settings()`. They should pin Mincho for both fonts after load, the postal font changing alone on Option2, the offsets after reload or a cancelled printer dialog (including the zero defaults when the offset file is missing), the values the position window hands back, and the sheet count after the sheet question.